When a fetched page cannot be saved because its local file cannot be created, the crawl still marks it as fetched. The next run then treats it as done and never tries again, so the page is silently missing from the mirror. A page that failed to store should stay pending for a later run. Within the current run it should not be retried, and it should still be parsed, logged and counted.

Today, in the case where the target path (h/taken.html) is taken by a directory, the run logs "不能被创建", still parses the page into two entries and counts it as received. It then leaves spider[0].Fetched true, so the project records the page as done even though no file exists. The wanted behaviour is to leave Fetched false. Simply clearing the flag would probably make the engine pick the same entry straight away and fail again, looping within the run. So the entry has to be skipped for the rest of this run while staying unfetched for the next one. The run control seems to track something like this already, through the worker's NotStored and StartPageNotStored. That points to an in-run "not stored" set, not a change to the failure count.

The test should pin down several things. The log line, the parse count of 2 and the received total of 1 stay as they are. Fetched is false, and NextToFetch() returns 1, not 0. The path is still a directory.